On the temperature-difference trackbar, pressing Enter does nothing, so an observer who adjusts the slider by keyboard has to leave it to record the reading. In blind mode the slider still draws its handle, and the handle's place gives away the difference the observer is meant not to see. Enter on the trackbar should apply the reading, as Apply does. Blind mode should show nothing that reveals the value.

Today TemperatureSlider only overrides sliderChange. setBlind changes the accessible description but does not repaint. QSlider's own painting always draws the handle at its position. With a pixel being only a few millikelvin, a blind observer can read the difference off the screen. Return and Enter fall through to QSlider's key handling. I'll intercept Key_Return and Key_Enter in keyPressEvent, accept the event, and emit a new applyRequested signal. MainConsole connects that signal to recordReading(true), the same path as Apply. All other keys still go to QSlider::keyPressEvent, so arrow-key stepping keeps working.

For painting, I'd rather not hide the whole widget or disable it, because the observer still has to operate it. When blind_ is set, paintEvent draws only SC_SliderGroove. Some styles fill the groove up to the handle, so I also pin sliderPosition and sliderValue to the minimum, so the fill tells nothing. setBlind must call update(), or the old handle stays on screen until the next repaint. A test should grab the widget at two positions and check the images differ when sighted and match when blind. It should also check that a Return keypress on the focused slider records a reading.